The screens always appear in the desktop's language, and a player has no way to pick another one. Players should be able to choose the screens' language and have that choice kept between sessions, in the same readable settings file as the scale, high contrast and family marks, without touching KORVANTH.INI.

Today LookSettings holds the scale, highContrast and familyMarks, and it is read from and written to KVLOOK.TXT as plain `key = value` lines. The file's rule is that anything unknown or unreadable keeps its default, and that a damaged file never stops the program. The four bytes of KORVANTH.INI are left as they are, so a new preference belongs in this file. I'll add a std::string language to the struct. When it is empty, the desktop's language is used, so an older file with no such key behaves exactly as it does now. The defaulted operator== picks up the new member on its own.

The code will probably be used to name a translation file, so I'll keep only lower-case letters when reading it. That way dots, slashes or odd bytes can't reach a file path. A value that ends up empty falls back to the desktop language. The reader and writer still need a look so they handle the new key, and so does the place where the language is chosen at start-up. Tests should check that a code survives a round trip, that a mixed-up value such as "../DE" is reduced to letters or left empty, and that a file with no key leaves the language empty.